The reference "plain write plus fsync" baseline is written out twice: once inline in the BM_Reference_WriteAndFsync benchmark and once as a local helper in the idle-pass measurement tool. The two copies can drift apart and skew comparisons. Both should time one identical shared routine.

Today BM_Reference_WriteAndFsync opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It loops on ::write until all bytes are written or a write returns n <= 0, then calls fsync and close. The idle-pass tool has a file-local write_and_fsync that does the same thing line for line. Both serve as the baseline that the state-file write is compared against. If one copy changes, say by adding error checks or dropping O_TRUNC, the two measurements stop being comparable without anyone noticing.

I'll move the routine into a shared bench header, plain_files.hpp, as tw::bench::write_and_fsync, and have both places call it. I'd rather not make the benchmark depend on the tool's source or keep a static helper in each file. The benchmark loop becomes a single call, and SetBytesProcessed stays unchanged. The tool no longer needs <fcntl.h>. I should check whether it still needs <unistd.h> for other calls. The shared routine keeps the same flags, partial-write loop and lack of error reporting, so the reported numbers should not shift. A quick check that the written file matches the input bytes would pin that down.